The audio source manager, like several other classes, protects its state with a mutex, but which members the mutex guards, and which private helpers expect it held, is written down only in comments such as "guarded by mutex_" and "mutex_ held". Nothing checks those comments, so a future edit could read or write the device tables, ref counts, stats or stopping flags without the lock, and it would go unnoticed. I want the compiler's thread-safety analysis to enforce these locking rules for the manager, with the same approach used across the other workers that own a mutex.

Today the manager uses a `std::mutex` named `mutex_`, locked with `std::lock_guard` in the short accessors and with `std::unique_lock` in Subscribe, Unsubscribe and RemoveAll, of which Subscribe and RemoveAll wait on the `stopped_` condition variable. The rules live only in comments. `sources_`, `threads_`, `m_aDevInfo`, `ref_counts_`, `retired_stats_` and `stopping_` are "guarded by mutex_". StopDevice is marked "mutex_ held". IsActiveLocked follows a naming convention. StopDeviceUnlocked takes the lock by reference, releases it while the thread stops, and takes it back before returning.

Clang's analysis can only check this if the mutex type carries capability annotations and the lock guards are scoped-capability types. That is what the kit mutex header provides: `kit::Mutex`, `kit::MutexLock` and `kit::UniqueLock`, along with `GUARDED_BY`, `REQUIRES` and `NO_THREAD_SAFETY_ANALYSIS`. So the plan is to swap the member to `kit::Mutex`. Every `std::lock_guard` becomes `kit::MutexLock` and every `std::unique_lock` becomes `kit::UniqueLock`. The comments turn into `GUARDED_BY(mutex_)` on the members and `REQUIRES(mutex_)` on StopDevice and IsActiveLocked. The inline accessors in the header (ref_count, device_info, capture_thread) switch as well. Keeping `std::mutex` and adding annotations alone would do nothing, because the analysis ignores unannotated types.

The condition variable is the awkward part. `stopped_` stays a `std::condition_variable`, and that needs a real `std::unique_lock<std::mutex>`. So in both Subscribe and RemoveAll, the wait is given `lock.native()`. The predicate lambdas read `stopping_`, which is now `GUARDED_BY(mutex_)`, and the analysis does not know a lambda body runs under the caller's lock. I annotate each lambda with `REQUIRES(mutex_)`. The inner lambda in RemoveAll's `std::none_of` only looks at the bool it is handed, so it needs nothing.

StopDeviceUnlocked is the case the analysis cannot model. A lock passed in by reference, unlocked and relocked inside the body, is beyond it. I give it `REQUIRES(mutex_)` so its callers are checked, and mark the body `NO_THREAD_SAFETY_ANALYSIS`, with a comment in the header saying why. Its parameter type becomes `kit::UniqueLock&`, since that is what Subscribe, Unsubscribe and RemoveAll now hold. The body itself still calls unlock and lock on that object, so it needs a look to confirm `kit::UniqueLock` offers both. Relatedly, `sources_` takes its brace initialiser after the attribute, `GUARDED_BY(mutex_){false}`. The case-sensitive comment stays.

The same conversion goes into FileScanner, RecordingBacklog and EncoderWorker, which use the identical pattern: `MutexLock` for plain sections, and `UniqueLock` plus `native()` plus annotated predicates for `wait` and `wait_for`. Helpers there with a Locked suffix, such as ReleaseAllLocked and DiscardAfterDeadlineLocked, probably want `REQUIRES` in their headers too. Those headers need checking, along with any other user of the old `StopDeviceUnlocked` signature.

Runtime behaviour should not change. The lock scopes are the same and only the types differ. The real check is a clang build with `-Wthread-safety` (and ideally `-Werror`) that produces no warnings. A useful negative test is to briefly remove a lock in a function like GetCaptureStats and confirm the build fails. Beyond that, the existing manager tests should still pass. They should cover subscribe and unsubscribe ref counting, a resubscribe that waits on a pending stop, and RemoveAll waiting until nothing is still stopping.